The kept-pictures code and its tests do not match the project's formatting style. Trailing comments in the Keeper struct are padded unevenly, a one-line function body sits on one line, and some test lines run past the column limit. Reformat them without changing behaviour, so the formatter check passes and future diffs stay clean.

The Keeper struct aligns its trailing comments on root, folder and tidied with three spaces after the longest member instead of the two the formatter wants. keptPicturesFolder is written on one line with its body inline, though the style puts function bodies on their own lines. In the matching tests, an EXPECT_EQ comparing keptPicturesFolder's parent path with the root path overflows the line. The "panel" lambda row in pictureRows and the list of stored picture names fit within the limit, but the formatter would break them differently. That list is wrapped in a way the formatter would do differently.

I'm applying the project's formatter settings rather than hand-editing, so the result matches what the check expects. Nothing semantic moves. The struct members, their defaults, the returned folder and every test expectation stay exactly as they are, so no new test is needed. The existing KeptPictures tests should pass unchanged, since only whitespace and line breaks changed.